Exact homogeneous coordinates of made points are kept at full size, even when all four share a large power of two, as points on grid lines usually do. That wastes memory and makes every later exact predicate slower. Orientation tests also do full exact arithmetic for three points that lie on one mesh edge by construction: its two end vertices and points cut on it by planes. Such tests always give zero. I want the kept exact values to be smaller and these collinear cases answered at once. No predicate result or refined bound may change.

Today `MakeExact` builds the four homogeneous coordinates as `BigInt`s. It flips them so that w is positive, counts an overflow, and stores them through `Keep` exactly as made. `Refine` gets its values from `ExactPoint(s)`, which probably reads back what was kept. It then rescales them against the point's degree: `s.degree + 1` for x, y and z, and `s.degree` for w. Nothing removes the power of two that all four coordinates share, so a point on a grid line carries many low zero bits into every later exact comparison.

Dividing all four by 2^k changes neither the point nor the sign of any homogeneous predicate, so I reduce by the smallest `LowZeroBits()` over the four. A zero coordinate reports `kBits`, so the minimum stays at `kBits` only when all four are zero, and then I leave them alone. The catch is `Refine`. The scaling it applies is tied to the degree, which describes the values as made, so the reduced values would give wrong bounds. I could also keep the shift and compensate for it inside `Refine`. I find it simpler for `MakeExact` to hand back a copy through an optional `raw` pointer, taken after the sign flip and before the reduction, and for `Refine` to take the array as an argument instead of calling `ExactPoint`. The declaration and its comment in the header change to match, and the pointer defaults to null so other callers stay as they are.

In `Point`, `raw` is filled only when the bound could not fix w's sign. If the point turns out rough but was never made exact, which I detect by `s.exact < 0`, I call `MakeExact` there just to get `raw`, and I ignore its returned sign. That is fine because `raw` already has w > 0, which is what `Refine` expects. The flip of `s.h` done earlier is overwritten anyway.

For `Orient2`, I add a shortcut before the grid-line checks. I find the first of the three points that is a `kLinePlane` point, whose line runs through vertices a and b. If every point is either vertex a or b, or a line-plane point with the same a and b, all three lie on that line in space. They therefore stay collinear in any axis projection, so the answer is 0. Stopping after the first line-plane point is enough: if some point is off that line, no other choice of line would pass. A line-plane point stored with (b, a) is not matched. That only skips the shortcut, and the exact path still gives the right answer.

Tests should check that points on grid lines are kept with an odd common factor, and that refined bounds and all predicate signs stay the same as before on a mix of meshes. They should also check that `Orient2` returns 0 for every combination of edge vertices and cut points on one edge, and that the exact path still gives the right signs when those points are mixed with a point off the edge.